The banner/theme editor has two gaps. First, it opens any picture file the user points it at, so choosing a FIFO or a device can hang the dialog or trigger side effects. Only regular files should be read. Second, a theme name can pass the existing checks yet be too long as a file name once it is stored on disk in UTF-8. Such a name should be refused with a warning before the theme is saved.

Today ReadPicture opens the path with a std::ifstream and hands the stream to TQkDIB. An ifstream opens whatever the name refers to, so a FIFO blocks the open and a device gets opened. The shared ReadWholeFile now goes through OpenRegularFile, which refuses anything that is not a regular file, opens non-blocking, and checks the file again after opening. So I read the whole file through ReadWholeFile and feed the bytes to the decoder through an istringstream. The BMP/JPEG branching can stay as it is. The bitmap editor's loader gets the same treatment. A symlink to a real file still loads, and a missing file still yields an empty QImage.

In actOKExecute the name checks work on CP932 text. The file on disk is named with the UTF-8 form, and kanji take more bytes in UTF-8, so a name that passes can still be too long. After the existing checks, and before done(kResultOK), I test ThemeFileName(name) with NameFitsOnDisk. If it fails, I warn with "テーマ名が長すぎます。" and put focus back on edtName. Writing itself is already covered: the FileUtil tests show atomic writes shortening the temporary name when needed. A test should pin down that a name at the limit is accepted and one byte over is refused.